Several source files of the command-line tool have lines that run far past the width the rest of the code keeps to. Long conditions, error messages, function signatures and the chained option setups in the import command are hard to read and review, and they look different from file to file. I want every file wrapped the same way, to one consistent line length, with no change at all to what the tool does or prints. That includes its help text and error messages, so users see no difference and future changes produce clean, readable reviews.

In the import command file, several lines go well past the width used elsewhere. The digit check inside the `number` lambda in `parseCell` is one. Others are the signature of `importOne`, the `glyphsFromPicture` failure branch, the `add_subcommand("import", ...)` call, and each `add_option` call for `--map`, `--first`, `--paper`, `--cell` and `--layout`. Those calls chain `type_name`, `check` and `capture_default_str` after a description string that is already long. The same thing happens in the helpers that parse hex, colours, glyph numbers and code points, in the show command, in the picture header, and in `main`. This is not a fault in behaviour. The code simply was not wrapped to a common limit.

The aim is for the wrapping to be mechanical and uniform, so I would rather have a formatter do it than break lines by hand. Wrapping by hand would fix this file and then drift again. Running the formatter over every source file in one pass gives a consistent style: conditions broken after `||` and `&&`, the body of a long `if` moved to its own line, and continuation parameters lined up under the opening parenthesis. The option chains become `command` on its own line, then `->add_option(` with its arguments wrapped, then the rest of the chain. That keeps each option readable as a single block. I would also fold in the formatter's usual reshaping of nested ternaries, such as the digit table in `parseHex`, and of long lambdas passed to `makeAll`. It is the same tool and the same rule, so it belongs in the same pass.

The main risk is an accidental change in meaning. String literals are the sensitive spot. A long message such as the `loadFont` failure text or the app description in `main` can only be split into adjacent literals, which the compiler joins back together. I need to check that every split keeps its spaces exactly where they were, so phrases like "BDF, " followed by ".hex" still read correctly. The help strings for the import options have to come through word for word, because users read them in `--help`. In `parseCell`, the early `return 0` only moves to its own line, so the lambda still returns `int` on both paths and rejects empty input, non-digit input and input longer than four characters just as before.

Nothing else needs to change. No logic, names or messages move, and no headers gain or lose declarations. The `glyphsFromPicture` declaration only wraps its parameter list.

For checking, the existing tests should pass without any edits. A useful extra check is to compare `celkit import --help` and `celkit show --help` output before and after and confirm they are the same. I should also hit a few error paths, such as a bad `--cell`, a bad colour and a non-font input, and confirm the messages come out character for character. If the project runs a format check, it should pass cleanly on every file afterwards.